The date fields that stand on their own, such as "Data wystawienia" and the intake "Data" on the wizard's contract page and the from/to dates on the appointments screen, are only buttons. They show the date beside an arrow, and the only way to change it is through the calendar. Users who reach one of these fields by Tab want to type a date straight in, whole, with or without separators. The field should keep its calendar and show the date in its own format.

Today DatePicker does two jobs. Beside a text box it is an icon-only arrow with NoFocus. Alone, SetShowsValue switches it to text beside the icon and StrongFocus, ShowValue writes the formatted date into the button's text, and keyPressEvent catches Alt+Down to call OpenCalendar. None of that can take typed input, because a QToolButton has no editor. Adding editing to the button would mean rebuilding a line edit inside it. So I'd rather let a standalone DateBox, built with its display format, own the typing and the calendar. DatePicker then goes back to being only the arrow laid over a text box. That lets me drop SetShowsValue, ShowValue, showsValue_, format_, the keyPressEvent override and the QString and QKeyEvent includes. SetValue keeps its early return when the date is unchanged and still emits Change.

The callers in dlgKreator and frmTerminy have to build DateBox with "yyyy-MM-dd" or "dd.MM.yyyy". The wizard row width should grow to the box's size hint. Any other callers of SetShowsValue or Value() on those fields still need a look. Tests should pin down that Tab reaches the date boxes and Alt+Down opens the calendar. Enter should take the chosen day. Both "2026-12-10" and "20261211" typed after Tab should show as the formatted date, and F12 should store what each box shows last.